On Windows, deleting a test's page or removing a stage folder can be undone by a power cut: Windows cannot sync a folder's names, so a deleted page or folder may come back after restart. Deletions of the test's own files and folders should last once the call returns.

Today RealDisk::deleteFile just calls DeleteFileW, and removeFolder calls RemoveDirectoryW. The interface promises that a deletion becomes durable with the folder's next sync. On Windows that sync cannot happen, and DeleteFileW is not written through, so a lost deletion resurrects a page or a stage. I'll rename the file or folder aside with MoveFileExW and MOVEFILE_WRITE_THROUGH to a free deletedName() beside it, then delete the leftover. A rename can be written through and a delete cannot. Start-up already sweeps temporaries, so it can also remove deletedName leftovers. Folders under a dot name may be hidden, so it should look up the first few such names one by one. The editor's own dot-named files and their contents skip this, because start-up handles them anyway.

The edge cases are these. A read-only file must be refused up front, since the rename would succeed and leave a read-only leftover. A non-empty folder is refused as Windows refuses it. A leftover kept pending by another program means the next deletion has to pick another free name. The Disk header comments need to say all this. A test should check each of these cases: the read-only refusal, a held file left untouched, a deleted name being free to reuse, and leftovers being cleared at restart.